Encoding local text as a name-entry value only supports UTF8String and BMPString for converted text. A UniversalString is refused, so callers cannot build entries of that type from local text. It should be converted from the local code page like the other wide types, and the header comment should say so.

Today X509_NAME_ENTRY_encode_text switches on the requested type. UTF8String goes through STR_local_to_utf8 and BMPString through STR_local_to_bmp. The narrow types are copied when the text fits them, and every other type is refused. UniversalString falls into that refused group even though it is just four-byte big-endian code points. I could write a dedicated STR_local_to_ucs4 helper in the style of the existing ones. But the generic convert routine already takes a source and target encoding, so calling convert(kLocalCodePage, "UCS-4BE", ...) is a single case and needs no new helper. The header comment also has to list UniversalString among the converted types.

Edge cases: *len must come back as the byte count, which should be four times the character count. Characters outside the BMP should survive the conversion, since that is what UniversalString adds over BMPString. I still need to check that X509_NAME_ENTRY_check_type and choose_type stay consistent with this. Tests should check the byte output for a short ASCII string, check a supplementary-plane character, and confirm that types still refused return null.